Today the POP3 client decides on its own whether to upgrade with STLS. If the server offers it, the client upgrades. If not, it just signs in in plain text. A user cannot say that a mailbox must be upgraded, or must never be.

Each mailbox should carry its own choice. When the choice requires STARTTLS, and the server leaves it out of the CAPA reply, doesn't understand CAPA, or answers STLS negatively, the client should stop before the user name or password goes out, close the connection, and say clearly why. A mailbox set to no protection should not attempt STLS at all.

Today the client sends CAPA after the greeting, sends STLS only when the reply lists it, and otherwise carries on with USER and PASS on the plain connection. That is exactly the behaviour a "StartTlsOptional" setting should keep, so it stays as one of the choices. TmsRemotePOP needs a Security property taking a MailSecurity value (None, StartTlsOptional, StartTlsRequired, Tls), and the sign-in has to consult it before USER is ever written. The settings side reads this choice per mailbox, with mailboxes stored before it existed keeping their old protection (upgrade-when-offered, or TLS for a pop3s scheme or port 995). The details dialog lets the user change it, and the Dovecot tests cover the real upgrade paths.

The decision belongs right after CAPA and, when sent, after the STLS reply. With StartTlsRequired, a CAPA reply without STLS ends the session with "does not offer STARTTLS, which this mailbox requires; the password was not sent." An -ERR reply to CAPA gets the same message, because an unknown capability list has to count as no offer. An -ERR to STLS ends it with "refused STARTTLS, which this mailbox requires:" followed by the server's reply and the same closing clause. Both are raised as an ESocketError prefixed "The server ", so they reach UpdateInfo's caller and the error event like any other socket failure. I considered just failing the later TLS handshake, but when STLS is stripped from CAPA no handshake ever starts. Checking at the reply is what lets the message name the actual cause.

With None, the client must not send STLS even when it is offered, and must go straight to USER. With StartTlsOptional and STLS missing from CAPA, it signs in plainly as before, so nobody who relied on that gets broken.

The scripted-server test should be data-driven over these five cases and compare what the server received with what was expected, exactly. In the refusal cases the script ends after CAPA or STLS, so any USER line would show up as a mismatch. That pins down that nothing identifying is sent. The test also checks that the failure text is exactly the one above, and that the event log holds "error: " plus the message without its 14-character "ESocketError: " prefix. In the refusal cases it waits for the client to close the socket, and at the end it checks that Connected() is false. The successful rows run the full USER, PASS, STAT and QUIT exchange, to prove the plain paths still work end to end.